The renderer's string-keyed tables accept lookups only with a full `String` key. These are the style-point caches and the packet maps keyed by style set, or by layer name plus style-set name. So every lookup with a view or a composed name first builds a temporary string, which costs allocations on a hot render path. Lookups into these tables should work directly from a string view or a reused buffer, with no per-lookup temporary. The stored contents and behaviour should stay the same.

Today `style_points_cache` and `style_points_linear_0_cache` are unordered maps using `String_hash` with the default equality. `String_hash` only takes `const String&`. The three packet maps (`ld_packets_by_style_set`, `ld_packets_by_layer_and_style_set`, `dm_packets_by_style_set`) are `std::map` with the default `std::less<String>`. None of them allows heterogeneous lookup, so `find` has to be handed a `String`. For the layer-plus-style-set key, that probably means concatenating into a fresh `String` on every call.

I'll make the comparators transparent. The ordered maps get `std::less<>`. The unordered maps get `std::equal_to<>` together with a `String_hash` that declares `is_transparent` and hashes a `std::string_view`. The existing `String` overload forwards to the view overload, so both key forms hash identically; if they didn't, lookups by view would silently miss. I'm also moving `Style_points` out of this header into its own style-values header, presumably so other code can use it without pulling in the whole manager. I still need to check that every user now includes it. I'll add a `lookup_key` member that is reused to compose the layer-plus-style-set key, so the buffer's capacity survives between lookups.

Transparent lookup only helps if `String` compares with `std::string_view` through `std::less<>` and `std::equal_to<>`, so I need to confirm those operators exist. Reusing `lookup_key` assumes it isn't touched concurrently, and it must be cleared before each use. The call sites must actually switch to passing views. A test should check that finding by view and finding by `String` return the same entry in each map, including the empty key and a composed key.